After the library shuts down, code that still frees memory (menus unwinding after the window is gone) hits a null platform table and crashes. Those late frees should still reach the platform, without touching the host's table, which may no longer exist.

Today stdCore_Shutdown restores the FPU word, clears stdCore_bFpuValid and sets stdPlatform_pHS to nullptr, because the host's hooks table may not outlive the library. That protects against a dangling host table. It also means that anything freed while the program unwinds afterwards dereferences a null pointer. Leaving the host pointer in place is not an option for the same lifetime reason. Guarding every free with a null check would spread across callers and would leak the blocks. Instead I point stdPlatform_pHS at a function-local static table filled by stdCore_InitDefaultHooks, so late calls go to the library's own defaults.

This assumes the default free can release a block that came from the host's alloc. In the test both tables come from stdCore_InitDefaultHooks, so that holds. For a custom host allocator it probably needs a look. The test should start up with a host table, allocate through stdPlatform_pHS, shut down, and then check three things. The pointer is non-null. It differs from the host's table. Freeing the earlier block through it works.